When the archive holds folder names that differ only in case and the destination is treated as ignoring case, the two folders should become one folder under the first name. Today a separate folder in the later name's case can appear instead, so the result depends on the disk.

The test `NamesDifferingOnlyInCaseAreOneWhereTheDestinationIgnoresCase` fakes a case-ignoring destination with `ignoring_case`. Its expected tree has a `kOnWindows` branch: off Windows it also expects a folder "D" next to "d". The comment admits the merge is "only said, not done". The plan treats the two names as one folder, but the run probably still makes or opens that folder in the later entry's own case. A disk that really ignores case hides this by finding "d". A case-sensitive disk does not, and it grows a second folder.

I want the run to open the merged folder by the name it was first seen under. Then the merge happens in the run itself, not only through the disk's behaviour. Keeping the expectation split by platform would only record the gap. After the fix the expected tree is the same everywhere, so `left` can become const and the `kOnWindows` branch goes away. The test runs with 1 and 4 jobs. It must show that with either count nothing lands in a separately cased folder. It must also show that the contents of the later-cased folder end up in "d". The writer side is also being reworked to run each file as a job on a pool runner. I still need to check that a slot keeps pointing at the merged folder on that path.